When a save goes to a database server and the server's answer to COMMIT is lost, the window keeps showing its old state, even though the server may in fact have stored the row. In the same way, a session lost during the read just before a save is reported as a plain read error. The user should see what the server really holds, and a failure message that says the save failed, naming the row and table.

Today Transaction::commit on a server only closes the transaction, calls commitOnServer and returns its answer. A caller cannot tell "rolled back" apart from "the server may have stored it", so the contract windows report the error and leave the edited values on screen. checkBeforeSave reports rs.errorText() when changeSince fails. When the session turns out to be lost there, the text reads like a read failure, even though the user clicked to store something.

I'll have the Transaction keep the Recordset and note whether it copies a whole table. On commit it can then pass commitOnServer a description: "записа № N в таблицата … на данните …", where N is the current bookmark or the last modified row, or just the table when rows are copied. After that it records outcomeUnknown from server_->commitUnknown(). In ContractWindow, on an unknown outcome, I re-read the contract and redraw it. If that re-read fails, I fall back to the plain failure. On the Recordset side I'll add saveFailureText, which gives the connection's write-failure text when the session is lost. A sweep test should lose each COMMIT's answer through a proxy and check that the window matches what the server holds.